The main window's command runner has its own try/catch that shows DbError, UserError and other std::exception failures in message boxes. It duplicates the error reporting the application already does for event delivery. Both places should share one error-showing path with the same message kinds, so the two cannot drift apart.

Right now deliverShowingErrors wraps QApplication::notify in SafeApplication. It runs the delivery, and if an error is thrown it shows it in a message box and returns false. TMainFrm::runCommand repeats the same three catches by hand: DbError as Stop, UserError as Information, and std::exception's what() as Stop. The helper is already general, since it takes any std::function<bool()>. So I'm renaming it to runShowingErrors, with the parameter work, and rewriting its header comment to cover both callers and list which kind each error gets. runCommand then passes a lambda that returns true on every path that falls through, which keeps its early returns for Browser and Form. runCommand ignores the result, as it did before.

The rename touches SafeApplication's notify and its comment, and the test. The test should still check the same things. Each thrown type produces exactly one box, with the error's text and the expected kind. A call that doesn't throw returns true and shows nothing more.